Each database test sets up and reads its SQLite fixture files by hand: it makes the folder, opens a raw connection, runs the SQL, then prepares and steps a query to read one value back. This is copied across several test files, so every one of them depends directly on the low-level SQLite wrapper. The tests are also cluttered with QStringLiteral around every path, table name and expected text. I want these tests to build and inspect fixture databases through shared test support, and to read as plain literals, with no change to what each test checks.

In this test, `create` makes the parent folder with `QDir().mkpath`, opens a `sqlite::Connection` in `ReadWriteCreate` mode and runs one script that creates the `nomen` table and inserts a row whose label is passed in. `libelle` opens a read-only connection, prepares a `group_concat` query, steps it once and returns the first column, or an empty QString when there is no row. The connection test has the same steps in its `seen` helper. The fast-path test builds its table the same way. Each file keeps its own copy and includes `platform/jet/Sqlite.h` for it.

These helpers belong with `TempDrive` in the shared test support. I'll use two there: `test::createDatabaseFromSql(hostPath, sql)` to build a file from a script, and `test::scalar(hostPath, sql)` to read one value. `create` then becomes a single call that passes the same script with `%1` filled from `label`, and `libelle` returns `test::scalar(...).toString()`. With both bodies moved out, this file no longer needs the Sqlite include. The same cleanup moves `errorOf` and the fork-based holder process out of the file-system test, so the pattern matches.

I keep test-local wrappers such as `create` and `libelle` and don't call the support functions inline. The test body reads better with `libelle(target)` than with a raw SQL string at each assertion, and the wrappers still hold the one table this test cares about. I also considered passing the `sqlite::Connection` mode through the helper, but callers only ever want "create and fill" or "read one value", so a narrower interface is enough.

The old `create` called `mkpath` itself, so I need to check that the shared helper creates missing parent folders. `target` and `release` live under different subfolders (`praxidome` and `medium`), and without that folder creation the first `create` would fail. For `libelle`, the old code returned an empty QString when there was no row. Assuming `scalar` returns a QVariant, a null one gives an empty string from `toString()`, so behaviour probably matches. Because `group_concat` always returns a row, this case matters less here than in `seen`.

Dropping QStringLiteral relies on implicit `const char*` to QString conversion, so `QT_NO_CAST_FROM_ASCII` must not be defined for the test target. Several literals carry accents ("ancien modifié", "nouveau modifié"). The conversion decodes them as UTF-8, so the source must stay UTF-8, or comparisons against values read back from the database would fail. `EXPECT_EQ` between a QString and a char literal needs a usable `operator==` and a printer for failures, which QString provides. `target + ".tmp"` also works through the same conversion. The `DataSource` constructor, `bind`, `setField` and the `fs::copyFile`/`fs::deleteFile` calls must accept QString parameters for the literals to convert. They do today, since they took QStringLiteral arguments.

The test must keep pinning down the same behaviour. In all three copy modes (by the program, by another program through rename, and delete-then-copy inside the transaction), rebinding `held` sees "nouveau". Its edit lands in the new file. `other` keeps seeing "ancien modifié" until it is rebound. After both are released, the file on disk still reads "nouveau modifié". If any assertion changes outcome, the helpers have changed semantics rather than just moved.